SheetView holds the chart kind, limit method, spec kind and capability index as raw combo-box integers. Every consumer therefore converts them again, and code compares them against magic numbers like 1 and 2. The view should carry the judge enum values directly, so consumers read them as they are.

Right now chartInputOf turns view.chart, view.limitMethod and view.specKind into judge enums with chartKindFromIndex, limitMethodFromIndex and specKindFromIndex. The report builders repeat the same conversions, and specKindChanged tests specKind against 2 and 1. The conversion belongs where the index enters the model. That means the form's ViewLoan, which reads currentIndex, plus resetSheetView, clearHeader and loadSheet, which read settings and records. After that SheetView's fields become judge::ChartKind, LimitMethod, SpecKind and a capability-index enum, and chartInputOf just copies them. I keep the conversion at those entry points rather than keeping ints plus helpers. Otherwise the helpers keep spreading and a wrong raw int could reach the judge layer.

The clamps on app settings used to bound the indices. The *FromIndex functions probably map out-of-range values to a sensible default, but that needs checking. Going back to the UI needs int() casts in setIndex, and saveSheet's text lookup needs one too. chartChanged and measurementCountChanged take a ChartKind now. A test should check that out-of-range settings still give a valid kind, and that spec-kind enabling keeps behaving as before.